The simulator's option parser treats "--version" only as a request for the program's own version. Scripts also pass "--version 02.00" to set the simulated console's firmware. Both forms should work. A trailing "--version" that comes after other options and has no value should be rejected with a clear error.

Today "--version" is a plain flag that sets the options' version field. Scripts that pass "--version 02.00" to choose the firmware of the simulated console probably get the value refused as a stray argument, or get the program's version printed instead. The cause is one name serving two meanings. My plan is to keep the bare form as the program-version request only when it is the sole argument. In every other case "--version" takes the next argument and stores it in console.version. I prefer this to renaming the option, because existing scripts already use "--version" with a value and should keep working unchanged.

The ambiguous case is "--version" used last after other options, as in "--type BP --version". There it has no value, so I report "--version needs a value" through the error output and do not quietly fall back to the flag meaning. The test should pin down three things. A lone "--version" sets version. "--version 02.00" leaves version false and sets console.version to "02.00". The trailing case fails with that exact message.